Choosing how to write precipitation values in an r2c file still comes down to a bare integer "format number" such as 9, 12 or 7. The layout chooser, the conversion loop and the tests all carry around these codes. To know what a code means you have to look up a table somewhere else. That is how the tests pin down magic numbers like 11 or 4 without saying which width and decimals they stand for. The chooser should answer in terms of the actual layout: fixed point with a given width and decimals, or exponent notation. Its tests should say so plainly.

Today the chooser, ValueLayoutChoice, keeps a table of fixed layouts. Each entry pairs a format code with a width and a number of decimals, for example {9, 6, 2} and {12, 8, 2}. There is also a separate exponent code, 7. format_no() walks the table in two passes. First it looks for the narrowest layout that has at least decimals_needed_ decimals and holds both the largest and the smallest value. Failing that, it takes the most precise layout that still holds them, scanning in reverse. Failing that, it returns the exponent code. exact() and describe() then search the table again by code to get back to the entry they were just handed. Elsewhere, a value_layout(code) switch turns codes into a notation, width and digits.

The code is just an indirection. Everyone actually wants the layout itself. So I'm making the chooser return an r2c::Layout built from the fixed entry's width and decimals, or Layout::exponent(12, 6) when no fixed layout holds the values. That matches what code 7 used to map to. The internal step becomes fixed_layout(), which returns a pointer to the table entry or null. With that, exact() and describe() read the entry directly instead of searching by code. I'm keeping a pointer rather than a new optional type because "no fixed layout" is exactly the exponent case. FixedLayout loses its format_no field and gets a layout() helper.

The conversion loop has to follow. It currently compares format codes between passes to decide whether a pass is complete, and passes the code to writer.write. Instead it should compare layouts and hand the layout to R2cFrameWriter once, at construction. The header moves to r2c::Header in the same sweep. Layout needs an equality operator for that comparison.

In the tests, every expected code becomes the matching Layout::fixed or Layout::exponent, using the old table: 9 becomes (6,2), 12 becomes (8,2), 11 becomes (8,3), 4 becomes (7,4), 6 becomes (9,6), and 7 becomes exponent(12,6). The cases should pin down the rounded fallbacks in particular. 0.1234567 alone should get (9,6) and not be exact. Adding 500 should drop it to (8,3). 1e9 should fall through to exponent notation. The frame-at-once test should compare layouts instead of codes, still alongside describe().